The relay's reading of upstream server-sent event streams only copes with LF and CRLF line ends. A server that ends lines with a bare CR produces a stream that fails as an undecodable upstream event. A stream that starts with a UTF-8 byte order mark has its first field misread. Both are valid under the event-stream format, so streaming answers from such servers should come through as deltas just like LF streams, with the conversation kept. An event whose first data line is empty should also be read correctly. The existing streaming test should cover all of these cases.

Today UpstreamCall keeps a byte buffer and splits it only on '\n' in consumeLines, chopping one trailing '\r' per line. With CR-only line ends nothing ever splits while the stream is open. At finish the whole buffer gets a '\n' appended and is read as one long line. Its data value is then everything after the first colon, the JSON parse fails, and the call fails with "undecodable upstream event". A leading byte order mark ends up inside the first field name, so that line is not recognised as "data" and its event is probably dropped. The parsing is also tangled with what chat completions and the Responses API mean, in dispatchEvent and the handle methods, which makes it hard to test on its own.

Rather than patch consumeLines, I'd separate the two concerns. An EventStreamReader turns bytes into events through feed() and finish(). An UpstreamDecoder, built from the UpstreamKind, interprets those events and holds the upstream id and usage. UpstreamCall then only forwards the reply's bytes to the reader and the reader's events to take(). The decoder probably also takes over the rule that a chat completion which saw a finish reason but no [DONE] still counts as finished; that needs checking. The reader has to treat CR, LF and CRLF all as line ends. The awkward case is a CR that arrives as the last byte of a read: I can't tell whether an LF follows, so the reader must remember it and skip a following LF rather than emit an extra empty line. The BOM is stripped only once, at the very start of the stream, and may itself arrive split across reads. While I'm there, the reader should refuse an event that grows too large, and the header comment should say so. The QJsonArray and QJsonDocument includes can leave UpstreamCall.

For the test, I'll add a "start" column to piecesBecomeDeltasAndTheConversationIsKept and new rows for CR, for a leading byte order mark, and for an empty "data:" line before the first data line of the first event. Each row must still yield the same deltas and keep the conversation across the follow-up request.